In the shift-close dialog, the money icon inside the "actual cash in the drawer" field is still announced by screen readers as a button, even though pressing it does nothing. It should be read like the other field icons: a silent picture, not something to press.

Right now `ShiftCloseDialog::buildForm` puts the money icon on `m_counted` itself, with `addAction` at the leading position, before it builds the `LabeledField`. The field helpers now mark icons as pictures with no name and no action, so a screen reader reads them that way. That marking only happens when the icon goes through the helper, which `LabeledField` calls when it is given a glyph. An icon added by hand is shown as a plain tool button with no such marking. So in this field it probably reaches the accessibility bus as a button to press.

`LabeledField` already takes an optional `IconGlyph`, so I pass `IconGlyph::Money` to it and drop the manual `addAction`. I could call the icon helper directly here instead, but passing the glyph keeps this field on the same path as every other labelled field. It also means the label, the icon and the clear-button name are all set up in one place. The placeholder text and the form row rules stay as they are. Other screens that call `addAction` on a field by hand still need a look. A test through the accessibility bus should find that the counted field's icon has the Graphic role, no name and no actions.